Fault injection is implemented three times: once in each platform's host file and once more inline in the stream-helper header, which keeps its own copy of the error table. The copies can drift apart, and on Windows an injected fault in the stream helpers sets only errno and not the system's last error. I want one fault check per platform that every caller, stream helpers included, goes through, so an injected fault looks the same everywhere.

Right now, each platform host file has its own `faulted` inside the anonymous namespace. A switch over `Fault` sets errno, and the Windows copy also calls `SetLastError`. Because the function is file-local, the stream-helper header cannot reach it. So that header defines `fault_point`, which repeats the errno table `{0, EIO, ENOSPC, EACCES, EEXIST}` and never touches the Windows last error. I plan to move `faulted` out of the anonymous namespace, next to `fault_hook` and probably in `host`, and delete `fault_point`. The stream wrappers then call the host's version, and the table lives in one place per platform.

Inside `faulted` I am replacing the switch with a table indexed by the hook's result, matching the style `fault_point` already uses. The table's order has to track the `Fault` enumerators exactly. Both the POSIX and the Windows tables carry a comment saying so. When the hook returns `none`, nothing is changed and the function returns false. `faulted` also needs a declaration in the public header, and every caller of `fault_point` has to be switched over. Those still need a look.

A test should set the hook to return each `Fault` in turn and check three things. The affected call fails. errno matches the fault. On Windows, `GetLastError` matches it as well. It should also check that `none`, or no hook at all, leaves errno alone. One case should go through `stream_write` to prove the stream path shares the same behaviour.